When a warning or note box shows a short message such as "Fertig.", the box comes out narrow. The window manager then cuts off its title, which it shows together with the program's name, for example "Hinweis — Folianto". Users see a truncated title and cannot tell which program raised the box. Prompt boxes should always be wide enough for their full title with the program's name, plus the title bar's buttons.

Today the prompt methods call the static QMessageBox helpers: ShowProblem uses QMessageBox::warning, ShowNote uses information, Ask uses question, and AskWait uses information with Ok and Cancel. Qt sizes these boxes from their text and icon only. It ignores the title, and it cannot know that the window manager adds the application display name to it. A one-word message therefore gives a box narrower than its title bar text.

I will replace the static helpers with a shared local helper. It builds the QMessageBox itself, sets the default button, and widens the box before exec. To get the width, I take the title, append " — " and the applicationDisplayName when that name is non-empty and not already in the title, and measure the result with the box font in bold. Bold is my guess at how title bars usually render. I then add room for the buttons, in units of the font height.

I considered setMinimumWidth on the box, but QMessageBox recomputes its size in its own layout handling, so a minimum set from outside probably doesn't hold. A fixed-width spacer in a new row below the others, spanning all columns of the box's QGridLayout, works with that layout rather than against it. The qobject_cast guard keeps things harmless if the layout is ever not a grid.

All four prompt methods should route through the helper so their behaviour stays the same. The test should set a known display name and open ShowProblem and ShowNote. A timer finds the active modal QMessageBox, records its width and font, and accepts it. The test then checks that the width is at least the bold title advance plus a margin of several font heights. The check should be looser than the helper's own margin, so that style frame differences don't make it flaky. The test must restore the display name afterwards.